Path handling for document records lives in the text-document header: the file-name/folder/extension splitting and the "has a real file" check sit there, numbered by magic part indices. Other code that needs path parts should not have to depend on the document layer. I want that path logic moved to a shared platform place with named parts, and the document header reduced to using it.

Right now DocumentRecord::hasFile tests whether the path starts with '<', and the header declares a free pathPart(path, int part). Its parts are 0 for the full path, 1 the file name, 2 the folder, 3 the name without extension and 4 the extension, and anything else gives empty text. It splits on the last '/' and then on the last '.' of the name. Callers pass bare integers, and the function belongs to the document code even though it says nothing about documents. So I am moving both pieces into platform/Paths.h as paths::hasFile and paths::pathPart, with named parts such as paths::FileName. The document header then includes that header and delegates to it.

In the .cpp, title() calls paths::pathPart(path, paths::FileName), and the old definition goes. The DocumentPaths.PathParts test leaves the document tests. Its cases, including "/.bashrc" with an empty base name and "a.tar.gz" with extension "gz", should move to a test of the new paths header so the splitting behaviour stays pinned. Any other callers of the old integer form probably need updating, which still needs a look.